Moving every queued datagram from one datagram queue into another costs a fresh copy of each payload, and spare buffers cannot be shifted from one buffer pool to another. Whole queues should be handed over without copying, staying within the receiving queue's capacity, and idle buffers should move to where they are needed.

Today `DatagramQueue::push` copies the bytes into a buffer taken from the pool, drops the oldest entries until the new one fits, and refuses a datagram larger than the capacity on its own. `pop` returns the owned buffer. Draining one queue into another with these means pop, push (a second copy), then recycle. With the connection split into an I/O shell and `QuicCore`, I expect queues and pools on both sides, so that copy would happen on every handoff. I am adding `take_all`, which moves the popped buffers across directly. It appends them behind what is already queued, so order is kept, and it adds their sizes to `bytes_`. Before each append it drops the oldest entries into `pool` until the new one fits. A buffer larger than `capacity_` by itself is recycled into `pool` and skipped, because a single oversized datagram should not abort the whole drain. When it returns, `from` is empty.

`move_spares` moves spare buffers off the back of the source pool while the source holds more than `keep` and the target is below `kMaxSpare`. Whatever the target cannot take stays in the source. The declarations need bodies in the source file. Callers in the connection code still need a look, especially whether a mutex guards `from` when `send_datagram` runs on another thread. Tests should pin down ordering, byte accounting, oldest-first drops, the oversized discard, an emptied `from`, and that `move_spares` respects both `keep` and `kMaxSpare`.